Callers need the list of regions that make up a builder region and all the builder regions below it. They get this today by calling a stored procedure named GetSimpleBuilderRegionList, and that procedure has no implementation here, so those calls fail. It should return, in @retval, the name of a work table with a RegionID column. The table holds the given region and its whole subtree. This matches what the retailer side already offers.

The builder procedures here register regions, base amounts, types and coefficients, but none of them answers "this builder region and everything under it". The region helpers now have a generic SubtreeList that walks a Tree one generation at a time. There is a BuilderRegionTree for it and a BuilderSubtreeList wrapper, so the walk itself is already done. I only need to register the procedure with its full parameter set: @retval, @RegionID, the two date-range strings, @List_Options and @CustomTableName. The last four get defaults of Null, Null, 0 and Null. Every caller sends those same values and the procedure ignores them, so they are accepted but not acted on. I create the work table through call.createWorkTable, return its name, and leave it for the stale-table cleanup instead of dropping it.

The subtree list is a comma-joined string of integer IDs. I paste it into the IN clause rather than binding it. I still select BuilderRegionID from BuilderRegion, so only existing rows are inserted. A Null root gives an empty list, and then I skip the insert and return an empty table. A test should check a root with nested children, a leaf, a missing region and a Null ID. In each case @retval should name a table whose RegionID rows match the expected subtree.